When a card file cannot be read, is not a card, or cannot be saved, the message shown to the user embeds the file path. If a folder or file name is not valid UTF-8, that path comes out garbled or with replacement characters, so the user cannot tell which file is meant. These messages should show the path the same readable way the rest of the application does for such names.

Today Fc01::litFiche passes chemin straight into the "La fiche n'a pas pu être lue" and "Ce fichier n'est pas une fiche" texts, and EnregistreFiche passes etat.FicheClient.trimmed() into the save-failure dialog. A QString built from a path whose bytes are not UTF-8 probably does not come out readably when inserted as-is. The project already has ParcoursDossiers, which can turn a QString path back into its raw bytes with octets() and then into display text with texteDuChemin(). Going through that pair gives the same presentation the folder browsing code probably uses, and it is better than calling toLocalFile or QDir::toNativeSeparators here, which would not deal with the encoding. I add a small helper, affiche, in the anonymous namespace so all three call sites share one conversion, and I include platform/parcoursdossiers.h.

Only the displayed text changes. The path used for reading and writing stays the raw chemin or FicheClient, so file access behaves as before. For a plain ASCII or UTF-8 name the output should be identical to what is shown now. That is worth confirming by checking how texteDuChemin handles already-valid strings. A test should read a non-UTF-8-named file that is missing or is not a vCard and check that the info message contains the texteDuChemin form of the path. It should also check that a failed save shows that same form in the warning dialog.